ReadGIF uses one process-wide set of LZW tables, so only one GIF read can run at a time. Callers that read images on several threads either race on those tables or must serialise every call. Each read should be independent, so concurrent ReadGIF calls are fine.

Today the Win32 wrapper keeps a single pexa::gif::LzwDecoder in an anonymous namespace and passes it to ReadGif on every call. The header comment says so plainly: one read at a time per decoder. The root cause is that the decoder's tables are shared mutable state. The test helper keeps its own static decoder, and the fuzzer keeps a global one, so those have the same coupling. I could put a mutex in the wrapper, but that only serialises the reads. Giving each caller its own decoder just pushes the burden outward. The cleaner fix is for ReadGif to take only the source and host. The reader then gets its tables as a Block::kPrefixTable from the host and releases that block when it is done.

In this file that means dropping the global and calling ReadGif(source, host). The test helper and the fuzzer need the same change. A failed prefix-table allocation should be refused with the memory text, not crash. A test should check that the host sees no live blocks after each read, as the fuzzer already checks with live. It should also check that the table allocation can be refused cleanly.